The HTML export of a list always declares its charset as windows-1252, whatever the process's ANSI code page is. When the list texts come from another code page, such as the Central European one, browsers decode the bytes wrongly and accented letters come out garbled. The exported page should declare the code page its texts are actually encoded in.

ListKit::ExportHtml writes the table texts as raw bytes, with no conversion, so they are in whatever ANSI code page the process uses. The head of the page still hard-codes `<meta charset="windows-1252">`. That is right only on Western European systems. On a machine running code page 1250, the same bytes mean different letters, and the page tells the browser the wrong thing. I could transcode every cell to UTF-8 and declare utf-8. That touches every escaped string and needs conversion tables. The simpler fix is to declare what the bytes already are: build the charset from `rt::ansi_code_page()`, giving "windows-" followed by the number. This probably assumes the code pages in use have matching windows-NNNN labels, which holds for the usual ANSI pages.

The browse test that already checks the export should pin this down. It should switch the process to code page 1250 and check that the page contains `<meta charset="windows-1250">`. That value cannot come from the old hard-coded string. The switch has to be undone afterwards, or later tests would run under 1250. A small RAII guard sets the page in its constructor and restores 1252 in its destructor. The test file therefore needs the `rt/codepage.h` header.